Products seeded by the product tests' helper have no pinyin code and no alternative pinyin codes. Real products carry both, so tests that depend on pinyin search or code lookup run against rows that differ from production. Seeded products should carry the same pinyin values a real insert would store.

AddProduct in ProductsTest writes only 商品编号, 商品名称, 商品类别 and 授权码 into 商品信息. That leaves 拼音码 and 备选拼音码 at whatever the schema defaults to. Any test that finds products by pinyin, or checks what a form shows for those columns, works against data that real code would never produce. I would rather compute the values through the same store routine the application uses, StoredPinyinOf from store/pinyin_codes.h, than hardcode strings per test. That way the fixture follows any change to how pinyin is derived, and the default name "品" still gets a real code.

The helper now needs the header include and must bind the returned code and alternatives in the same order as the column list. Callers keep the same signature, so nothing else has to change. A test should check that a seeded product's 拼音码 equals what StoredPinyinOf gives for its name. It should cover both the default name and a name that has more than one reading, which is probably the case that fills the alternatives column.